When the headless sender finds an unfinished job with the same list and message, it quietly continues it and sends only to the remaining entries. The user is never told which job is being continued or how far it got, and the final counts blend both runs together. Also, a job that cannot reach the server leaves nothing in the delivery history. The sender should announce a continuation before connecting, report what this run alone did, and record unreached jobs with their reason.

Right now RunJob lets ChooseJob pick an earlier job and then calls ProvideCredentials and Connect. Only after a successful Connect does BeginRecording write anything. If Connect fails, the result goes back and the history never hears of the attempt. The progress interface has nothing besides EntryDone and ShowCounts that a front end could use here, so a front end has no way to learn that the job is a continuation. I'll add a ContinuesJob hook to that interface with an empty default body, so existing implementations keep compiling unchanged. The job calls it with the earlier job's summary before connecting, because the server may get no message at all this run.

To record unreached jobs I'll factor the record-building out into NewJob. That way BeginRecording and RecordUnreached describe the job identically. RecordUnreached runs only when the failure's End is ConnectFailed, not on other early returns. I'll also keep FAttachmentAtStart, the attachment path as the fingerprint read it, so the record probably describes the same job that was matched. Tests should check three things: a continued job notifies before any connection, a connect failure appears in the history with its message, and other failures record nothing.